Start-up is slower than it needs to be. The program blocks while SDL opens the display, and it builds its main window only once the display is ready, although building the window needs no display until the window is shown. What's wanted is a way for the display to open alongside the rest of start-up, so that font loading and window construction overlap with it. The first thing that truly needs the display, including the check that it opened, should wait for it. Failures to find a display must be reported exactly as they are now and just as quickly.

Right now the SdlBackend constructor does everything up front. It sets its hints and then initialises the display driver, either through InitDisplayDriver for a real display or by initialising the video and events subsystems for any driver, before it returns. main gets what overlap it can by loading fonts and asking about accessibility on side threads, then joins both and checks Ok(). The window tree is only built after that, inside Program. So the display's opening time and the time to build the program's windows add up, when they could overlap.

The backend will take a second argument that says when the display opens. One value means now, which stays the default, and the other means on a thread of its own. The body of the constructor moves into an Open method. In the threaded case a std::thread held in Impl runs Open. Every entry point that touches SDL state then joins that thread once before doing anything: Ok, Error, PollEvent, WaitEvent, WatchReadable, the destructor, and probably the remaining methods that reach SDL. After the join, SDL is used only on the caller's thread. One subtlety is NowMs, which calls SDL_GetTicks64 and can be reached before the join. I start the clock in the constructor so the opener thread never initialises it at the same moment. I'm choosing this over making Desktop itself asynchronous because the waiting stays inside the backend, and callers that never opt in see no difference.

This only pays off if windows can be made and painted without a native window. The program's windows must therefore be created hidden and shown once built. That way the native window is made at ShowWindow time, which is after Ready, and the first present has to show the whole picture, not just whatever was dirty. A paint test in another suite checks that ordering.

main changes accordingly. It starts the backend beside itself, loads fonts itself, constructs Desktop, SingleCopy, SettingsStore and Program, and calls Build. Only then does it join the accessibility thread and check Ok. The failure exit must come before anything takes the single-copy lock, because a copy without a window must not keep a real one from starting. Whether the lock is taken in Start or earlier still needs a check.

For the test here, the scene comparison runs once for each opening mode, with a SCOPED_TRACE naming the mode. The important move is building Scene before calling Ok() or Scale(). Now that Ok() waits, that order is exactly the situation the threaded path has to handle. The scene's form becomes hidden at creation and is shown at the end of the constructor, the way the program's windows are, so the enlarged pixels still have to match the headless picture exactly in both modes.

The no-display test also loops over both modes, passing RealDisplay explicitly. It should get the same x11-then-wayland error text, naming DISPLAY and WAYLAND_DISPLAY, and still finish under the five-second bound. That bound matters for the threaded case: Ok() joins the opener, so a hang there would show up as the timeout failing instead of a false pass.